When an error is raised while a request is being handled, the error window "ERROR DE SISTEMA" opens in the middle of that request and blocks it. The request cannot send its reply until the user answers. The error log and the mail are also only written as the window opens. What I want: inside a request, the error is logged to the event log and ERROR, and its mail is queued, at the moment it arises. The request then ends at once with its reply, and the window appears afterwards. Retry should not be offered there, because the failed operation will not be run again.

Today `ERROR_SPEC::Init` does everything in one call. It rolls back an open transaction, keeps the texts and permissions, and opens the window. Only after `Create` does it call `WriteLogAndMail`, and it also calls it on the paths where no window opens: when XINERRORSYS is already set and when `WDIAG::Init` fails. `HandleError` calls `Init` and then waits for the choice right away. So the log, the mail and the window are bound to one moment. Nothing can be recorded now and shown later.

I will split it into three steps. `Record` takes the arguments `Init` takes now apart from `parent` and `template_name`. It does the rollback and the event-log report, writes ERROR, and queues the mail through `GUARDAR` when XEMAILSEND is not 1. These are table writes and belong to the moment of the error. `MailDirectly` sends the mail at once when XEMAILSEND is 1. Its failure shows in a message box, so it is UI work and must travel with the window, not run inside the request. `Init` keeps only the window and reads `message_line_`. In `HandleError`, if `data::DeferralInForce()` returns a deferral, I record the error with retry forced off, defer the mail-and-window step into a new `AskAbout`, and return `without_choice`. The deferred closure holds the shared_ptr, so the window outlives the call. Without a deferral, `AskAbout` runs inline, and the choices offered to the user stay as they are now.

Edge cases: a nested error while a window is open (XINERRORSYS) still gets logged, queued or mailed, as before, because `Record` and `MailDirectly` both run before `Init` refuses. A failed `WDIAG::Init` no longer writes the log; `Record` has written it once already. `AskAbout` needs `MessageLine()` and `Detail()` on the class to mark the login record. I still need to check that these accessors exist. The header comments have to describe the new order.

Tests should check several things. With a deferral in force, `HandleError` returns `without_choice` without opening a window. The ERROR row and the E_MSGS mail are written before it returns. The deferred action opens the window with retry disabled. With XEMAILSEND = 1, nothing is queued and the mail goes out only in the deferred step. Without a deferral, retry, ignore and quit behave as before.